The event list editor keeps a single undo copy per opening. That copy is the track as it was before the first change. However many values I type into the list, one Undo puts the whole track back at once. Nothing brings the edits back again, and the menu does not say what would be undone. I want every edit in the event list to be its own step. Ctrl+Z and Alt+Backspace should each take back one edit, and Ctrl+Y should redo it. The Undo menu item should name the step, for example "Event list, pattern 1 track 1". After undo or redo the list should stay at its row.

Today the event list tests describe a single undo copy, taken before the first change when the editor opens. After typing several clamped values, one Undo command returns the track to kEditTrack and leaves the view in the editor at tick 3072. In the sysex/text test, one Undo likewise restores the sysex bytes 0x7E, 0xF7 directly, skipping the text edit that came after it. The rest of the program seems to be moving to a step history. The other tests use UndoHistory, recordChanges, undoStep and redoStep, nextUndo(programValues().history), kRedoCommand, and step descriptions like "Copy Track, pattern 1, 2 tracks". The event list has to join that model rather than keep its own per-opening copy.

The cause is the per-opening snapshot itself. It can only ever answer "the track as opened", so it can't support more than one step or redo. Rather than stacking extra snapshots inside the editor, I'd record a step in the shared history after each committed edit. Then Undo, Redo, the Ctrl+Z, Alt+Backspace and Ctrl+Y keys, and the menu text all come from one place. The description should read "Event list, pattern 1 track 1", so that the Undo menu item shows "&Undo: Event list, pattern 1 track 1\tCtrl+Z".

There are edge cases to watch. An edit that leaves the track unchanged should not become a step. In the clamping test a length of 0 changes nothing, so five of the six edits count and five undos are needed to reach kEditTrack. This probably relies on recordChanges reporting a step only when something differs. After Ctrl+Z the row must stay selected, so that typing "E5" edits the same row again. Undo and redo must keep the view in the editor, with editor().current still at tick 3072, instead of closing the list or losing its row. For the sysex box, the message rewrite and the text rewrite must be two separate steps. The first Undo then gives "Verse" back on the following text event, and the second restores the sysex bytes.

The pool check has to follow the new model too. Once history steps hold their own chains, poolConsistentBesideUndo must still pass after every undo, so I'll assert it at the end of both undo sequences. The loopback test's consistent() probably no longer needs to exclude a separate undo slot. Whether poolConsistentBesideUndo itself needs changing is something I still have to look at.

For tests, I'll change the clamping test to undo five times and check the track, view and row. I'll add a test covering one edit, the menu text, Ctrl+Z, editing again, Alt+Backspace, Ctrl+Y, and the row staying at tick 3072. I'll extend the sysex test to undo twice, checking "Verse" first and then the original bytes, and finish with a pool consistency check.